Work spaces and projection files whose stored size differs from their picture's decoded size are refused today. A size one pixel off, or a smaller one, gets the "but the picture it holds is 8 x 6 pixels" message, even though the map could simply be drawn at the size the file gives. Such files should open, with the picture drawn to the stored size. A TIFF map should take its first page's size. Only sizes no picture can have should be refused: zero, negative or absurdly large. A plain projection file should no longer have a negative height quietly flipped as if it were a top-down BMP.

Today ReadWorkSpace, WriteWorkSpace and LoadProjectionFile all run the stored width and height through StoredSizeMismatchText, which refuses anything that is not the decoded picture's own size. So a work space that says 9 x 6 for an 8 x 6 picture is rejected, and so is one that says 8 x 5. Yet right after the check the code assigns the stored size to picture.m_nWidth and m_nHeight, so the picture is drawn to that size anyway. Equality is stricter than anything downstream needs. What actually matters is that the size is one a picture can have at all. Zero, negative, or something on the scale of 100000 x 100000 would leave the rest of the code working on nonsense.

The cause is the choice of rule, not any single caller. So I want one helper, StoredSizeRefusalText, that returns a refusal only for an impossible size and otherwise returns nothing. When a picture is at hand, the message still names the picture's real size in parentheses, "a size no picture can have (the picture it holds is 8 x 6 pixels)". When there is no picture, as with a TIFF work space whose file has moved and so has no pages, the same wording comes without the parenthesis. That overload replaces the separate FormatText(kStoredSizeText, ...) branch in ReadWorkSpace, which only checked for sizes of 0 or below. The no-picture case then also catches oversized values and reads like the other refusals. I keep the sentence shape shared so every caller reports alike.

For a TIFF map the first page's size still becomes the map's once the pages are placed. With pages, the stored size only has to be plausible; a stored 800 x 600 against 8 x 6 pages opens as 8 x 6. Without pages, the stored size stands, so it gets the no-picture check. WriteWorkSpace has to follow the same rule, since its whole point is never to write what the reader would refuse. If it kept demanding equality it would balk at maps the reader now happily opens. The other callers need the same swap: WriteProjectionFile and the second document type's ReadMapPart and PrepareTakeOver. In PrepareTakeOver, mapShown used to lean on the mismatch check to imply a picture existed. With a looser check it should test shownPicture.m_pPicture explicitly, so a null picture can't show a map.

LoadProjectionFile has a separate quirk. It negated any negative height other than INT32_MIN, because a packed file's BMP stores a top-down image with a negated height. A plain file has no such convention, though. Flipping its sign let 8 x -6 pass as 8 x 6. Now that the picture is drawn to the given size, that flip would hide a bad file. So the negation should apply only when packed, and a plain file's negative height reaches the helper and is refused. INT32_MIN keeps its guard, since negating it overflows.

Edge cases to keep in mind include a zero width, a negative height, a height of 0 on a TIFF with pages, and a huge size on both work spaces and projection files. The projection-file write path reads the packed BMP's own width and height, so it presumably relies on the same rule.

Tests should pin down that the refusals leave the open map untouched and carry the exact new wording, including the moved TIFF with no parenthesis, where a missing-file message comes first. Accepted cases, one pixel more and one smaller, should open with m_nWidth, m_nHeight and the picture sized to the stored values. A TIFF of another size should open at 8 x 6, and a moved TIFF at 800 x 600. For projection files, I want a plain 8 x -6 refused and a plain 9 x 6 opened at width 9.